The per-host table in the report shows probes, replies, newest and window median for each host, but not which probing method was used for that host. Operators cannot tell how a host is being probed, so the table should show each host's method in its own column.

Today report_table prints a header with the title padded to 28 columns, then right-aligned probes, replies, newest and window median at widths 8, 9, 14 and 16. Each host row uses the same widths. The strings come from host_rows, which fills the hosts array and the title. To show the method, the host row struct needs a method string, and host_rows has to fill it. That work probably lives elsewhere and still needs a look.

I put a left-aligned method column of width 7 right after the name. To keep the line from growing too much, I narrow probes to 7 and newest to 13. Replies stays at 9 and median at 16. In the rows I print the name at width 27 followed by a literal space. A name of 28 characters or more then still has a gap before the method, instead of running into it, as a width-28 field would allow. The header still pads the title to 28, so the columns line up. A test should check that the header and rows line up, and that a long host name stays apart from the method.